A voucher (pièce) can receive lines dated differently from the voucher itself. Adding a line whose date differs from the voucher's date should be refused with a clear French message that gives both dates. Nothing of the refused line may be stored, so every voucher stays on a single date.

Today, adding a line to an existing voucher such as F-12 checks the journal and state of its draft, and the test already pins that down: one piece, journal OD, state brouillard. Nothing seems to compare the new line's date with the date the voucher already carries. So a line dated 16/01/2024 probably lands in a voucher dated 15/01/2024. I want the guard that opens or reuses the draft to compare dates and refuse the line with the same kind of sentence the other guards use. It has to fire before any write, so the ecritures stay at two.

The message should name the voucher key, the voucher's date and the refused line's date, both in dd/mm/yyyy: « La pièce « F-12 » est datée du 15/01/2024 : toutes ses lignes portent cette date (ligne du 16/01/2024 refusée). » The test adds a copy of the second line with only the date changed. It then checks that the add fails, that the error text matches exactly, and that no entry was stored. The existing reserved-key case after it still needs to behave as before.